The bridge handler always uses the process-wide message bus client, so tests cannot see what the bridge actually sends to the bus. For example, they cannot check that a page's request time-out reaches the bus unchanged across the full unsigned 32-bit range. Tests need to supply their own bus client, and production behaviour must stay the same.

Right now the LumerisHandler constructor initialises bridgeBus_ from MessageBusClient::getInstance() directly. The bridge's other container-side actions, such as bridgeWindowId and bridgeHideWindow, are already virtual so tests can replace them. The bus is not, so a test can only observe the real bus. I don't want to make the bus a virtual hook or a setter called after construction. The handler holds it in a member from the start, and swapping it later could race with bridge work that is already running. So I'm adding a protected overload that takes a std::shared_ptr<MessageBus> and moves it into bridgeBus_. The public constructor delegates to it with getInstance(), which leaves production unchanged.

In the tests, TestHandler gets a bus parameter. A null bus falls back to the real client, so existing tests keep working. A new test passes a ScriptedBus subclass that records each request's timeout and returns MODULE_STATUS_UNSUCCESSFUL, so the page's error callback fires. It checks that the values 50, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF arrive exactly as they were sent, with no sign flip and no truncation at the 31-bit boundary.